In the printed-map test file, a few short loop variables and lambda parameters (`t`, `info`) make the assertions and the test-name generators harder to read than the code around them. Give them descriptive names so the failure messages and name generators read clearly. Test behaviour, generated test names and failure output must stay exactly as they are.

In `EveryScriptCopiesAsTyped`, the loop over `titles` binds each entry to `t`. The code searches the lines taken from the output for it and streams it into the failure message. The two `INSTANTIATE_TEST_SUITE_P` calls, one over `TitleCase` and one over `FailureCase`, each end in a name-generator lambda whose parameter is called `info`, and it only returns `info.param.name` as a string. None of this is wrong. The terse names just don't match the more descriptive style elsewhere in the file, so I'll rename `t` to `title` and `info` to `row`. The work is purely a rename.

I'm keeping the generic `const auto&` lambdas rather than spelling out the `TestParamInfo` type. That keeps them short and identical between the two suites. Nothing outside these scopes uses the old names, so nothing else has to change. There's no new behaviour to test. The check is that the suite still compiles, that the parameterized tests keep their names (for example `Backslash`, `Cyrillic`, `OutputFolderMissing`), and that a missing title still prints "not in" followed by the full text.